Layer operations get their window-side callbacks through a struct of loose std::function hooks set after construction. Nothing makes a caller supply them, and tests have to rebuild the same lambdas for removing an object, clearing the selection and refreshing it. The window's services for layers should be one required dependency given at construction. Tests should share a single recording fake of it, as other features now do.

Today the layer test world builds a TLayerHooks in its constructor. RemoveObject records the removed object and drops any cabinet from the project. UnSelectAllObjects deselects every snapshot entry and clears the selected list. UpdateAllSelection bumps a counter. Then it calls ops.SetHooks. The cabinet test overrides RemoveObject by building a fresh hooks struct. The line-array world now needs a real TLayerOperations too, so copying these lambdas a third time is the wrong way. I'd rather make the host an interface that TLayerOperations takes by reference in its constructor, alongside document and colors, the way the group tabs and line-array host became interfaces. The shared fake is a TRecordingLayerHost built on the document. It exposes removed, selectionUpdates and a replaceable remove function, so the cabinet test can swap in its own removal without rebuilding anything.

In this fixture I keep the existing names removed and selectionUpdates as reference members bound to the fake's fields, so the tests need no edits. Member order matters. layerHost must be declared before ops, because ops stores a reference to it. The recording host has to reproduce the old default removal, including removing cabinets from the project. Whether it does still needs a check against the layer tests. Tests should pin down that removing a layer reports each object once, clears the selection, and counts selection updates as before.